When a user copies a video into the app's data folder and it lands under the project sessions archive's name, the next archive save writes straight over that video, and it is lost. Saving must never destroy a file that is not an archive. Such a file should be kept beside under another name. File import should also be able to recognise the archive's name, and the names derived from it, as reserved.

Today `ProjectSessionStore::saveArchive` creates the folder and then calls `writeAtomically` on the archive path, whatever already sits there. If a user's video has taken that name, it is replaced. Before writing, I'll read up to 64 bytes of the existing file and trim them. If the result is non-empty and does not start with `{`, it is not an archive. In that case I rename it to `<name>.displaced-<UTC timestamp>` using `nowWholeSeconds()`. If that target already exists or the rename fails, I return an error and do not write. A sniff of the first bytes is enough because an encoded archive starts with `{`. An empty file, a missing file, or an earlier archive still gets overwritten as before. Refusing to save outright would leave the user with no archive, so moving the file aside is better.

To help keep this from happening, `AppFileSystem::isReservedFileName` matches the archive name case-insensitively, plus anything starting with that name and a dot, such as the unreadable- and displaced- variants. Whether the import paths call it still needs a look. The tests should write fake video bytes at the archive path and save. They should check that the archive loads with its key and that exactly one displaced file holds the original bytes. A second save must replace the archive without making another file. The tests should also cover the reserved-name cases: mixed case, a derived suffix, and near misses like `project-sessions.mov`.